The new-game test carries needless setup. It paints every cell of a fresh 4×7 course as floor at height 5. It also repeats a play-state round trip through Lost just to see the ball rolling again. A freshly created course should be usable as a flat floor at height 0. The test should rely on that and read as a short statement of the rule.

Today the test creates the course and then loops over all 28 cells, setting each to a Floor cell with corners {5, 5, 5, 5}. Because of that, the second expectation puts the ball at height 5 on the start cell at column 1, row 5. I want the test to use the course exactly as Create leaves it, a flat floor at height 0, with a comment saying so. The loop goes away and the expected resting ball becomes {1.5, 5.5, 0, 0, 0, 0}. That is still the first start cell taken column by column, ahead of (3, 0) and (1, 6). I keep the start cells marked by setting the type on the existing cells, which still works on an untouched grid.

The second half also sets the state to Lost and checks for Rolling after OnGameNew. The first half already goes from Won through OnGameNew, so I drop the repeat and fold "and rolls" into the comment. I still need to confirm that the first half's hidden assertions pin Rolling. If they don't, the rolling check has to stay somewhere.